The pairing test in the timing search is slow in its inner loops. When some of a pair's fixed points need resifting, it resifts them one at a time with scalar comparisons, phase by phase. The per-pair crossing tests also work one separation at a time. I want the same results, bit for bit, from a faster search, especially for charts with many watched points.

Today pairingsTest resifts by looping while resift is nonzero. When resift equals fixed, it takes the whole span of fixed points at once. Otherwise it peels off the lowest bit and handles one fixed point per pass. For each phase it walks the lonLo_ and lonHi_ rows in scalar code. This repeats the same sweep for every scattered bit. My plan is to resift once over the span from the first to the last set bit. I will move the per-phase longitude sifting into a const member, longitudesSift, and the parallel and contra-parallel declination sifting into declinationsSift, which returns par and con by reference. Both can then run four fixed points per step using the FourInts lanes and pointBitsSigned. That table is padded to 36 entries so the last group of four never reads past the end. Points inside the span that were not asked for get resifted too. That is harmless only if their bits come out the same, so that needs a check.

For the crossing side, I am adding narrowCrossings. Over a chunk where a pair's separation range is narrow, it runs the aspect tests two lanes at a time with dc180Two and crossedTwo. Otherwise it returns false and tests nothing, so the caller falls back to crossingTests. dc180Two may give a zero with a different sign than dc180, and no comparison with 0 tells them apart. Tests should pin down identical sifted bits and identical found crossings against the current scalar path. They should cover sparse resift masks, spans that reach bit 31, and separations near ±180.